The stale-data tests for a reopened pseudo-terminal client miss two races. In one, the client closes and the worker writes before it has noticed the close. In the other, the close and a fresh open both reach the worker before it runs, so the client reads only after the reopen. In both cases the next client must see only fresh bytes, never anything written to or left over from the previous session. The idle-CPU checks are also loose enough that a spinning notifier could still pass, so they should be tightened to catch that regression reliably.

Today nothingStaleAfterReopen covers a few timings. A client that never existed, one that closed and was pumped for a while, one that left bytes unread at close, and an "unread-quick" case. In that last case the client closes and reopens immediately without pumping, and the reopen happens in the common path after the branch. In the "closed" path the stale write follows the close directly, with no pump in between. So there is no case that clearly separates "the worker already saw the close" from "the worker has not run yet". The "unread-quick" name also hides what it really tests, because the client reopens outside the branch, after the close.

I want each row to name one clear ordering. For "closed" I add a pump(20) after the close, so the worker has surely seen the hang-up before the stale write. A new "closing" row skips that pump, so the stale bytes are written while the close is still in flight. The fix in the worker probably has to drop output written in that window too, not just output written after it notices the close.

For the reopen race I replace "unread-quick" with "unread-reopened". The client leaves stale data unread, closes, and calls open() before the pump, so the close and the open reach the worker in the same loop turn. The common open() after the branch is then skipped for that row. The trailing pump now runs for every unread variant, because the point is that the client reads only after the worker has handled both events. The worker must still discard what the old session left. Plain "unread" behaves as before: close, pump, then open.

The CPU thresholds are too generous. The first check allowed 200 ms of CPU over a pumped second. A notifier that spins only part of the time could pass, while idling costs only a few milliseconds. I halve it to 100 ms. The sleep-based check drops from 100 ms to 50 ms over its 500 ms sleep. I keep the comment honest: spinning burns hundreds of milliseconds, not necessarily the whole second. These limits should still leave room for scheduler noise on a loaded machine, and that is the main risk of tightening them.

What the tests pin down is that client.receive() returns exactly the fresh pattern, with nothing before it, for every row. That covers the new closing and reopened orderings, and the existing size and QSerialPort variants stay unchanged. One unrelated bit is also tidied: the long regular-expression line in the log test gets wrapped.